Opening a file or asking for its size costs more than it should when the name's letter case does not match what is on disk, or when the file is simply absent. Nearly always the folder exists exactly as written and at most the file's own name differs in case. Such lookups should cost about one look at that folder, while still finding the file in whatever case it is stored.

Today `resolveLetterCase` returns the path unchanged when it is empty or exists. Otherwise it walks the path from the root and, from the first component that does not exist as spelt, replaces each with a case variant found through `findNoCase`. That walk is the general answer, but it is too heavy for the common miss. In that miss the folder exists as spelt, and either the last name differs only in case or no such file exists at all. One search of that folder with `findNoCase` settles both cases. So I keep the walk as an internal helper, `resolveFromRoot`. The public function first splits off the last component. If the folder exists, or the path has no slash, it searches just that folder. It returns the found name joined to the folder, or the path unchanged if nothing matches.

I fall back to the full walk when the last component is empty, ".", or "..", and when the folder itself is missing as spelt. Some edges need care. A file directly under the root must use "/" as its folder rather than an empty string, and joining must not double the slash. A bare name gives an empty folder, and I still need to check how `findNoCase` treats that. Callers change as well. They should try the spelling they were given first, and resolve only on ENOENT or ENOTDIR. Tests should cover these cases:
- a case-mismatched file in an existing folder
- a missing file, which returns its path unchanged
- a root-level file
- a bare name
- a folder whose own case differs, which must still resolve through the walk